Opening a large LAS file currently loads the whole file into memory before parsing, and the parsed values are then held alongside it, so a big log briefly takes roughly twice the memory it should. Files should be read from disk in pieces instead, with exactly the same outcome as parsing the same bytes in memory: the same values, the same progress reports and cancelling, and the same refusal messages naming the offending line. UTF-16 files must keep working. A value written with two signs, such as "+-1.5", should also be refused as unreadable.

Today `readLasFile` pulls the file into a QByteArray through `readWholeFile` and passes it to `parseLas`. A `LasParser` is built over that view, and `run()` strips a UTF-8 BOM, reads the header and then `readData()` over everything from the data start to the end. Each row's values are pushed into `m_cells`, whose capacity is reserved from the remaining bytes divided by 8. The file's bytes and the float cells therefore coexist for the whole parse. That is the memory peak I want to get rid of.

I will split the parser into stages the caller drives. `header()` takes a buffer and is told whether more of the file follows. While the file is not at its end, it only looks at complete lines, so it cuts the buffer after its last line end. If it reaches the end of that buffer without finding the ~A section, it reports that it needs more instead of refusing. The caller then reads more and starts again with a fresh parser over the longer buffer. Rebuilding is simpler than making header parsing resumable, and each retry grows the buffer by at least its current size, so the total work stays linear. After the header, `data()` takes complete lines at a time, `finish()` does the final row check and the ordering, and `reserve()` sizes the cells from the file size minus the header. The state that used to be local to `readData()` has to move into members: the column within the current row, which matters for wrapped files whose rows span lines, and the next progress threshold. Progress positions become file offsets, computed from `done` plus the position within the chunk, so the reports match what the in-memory parse produces.

`parseLas` keeps its behaviour by running header, one data call over everything and finish. For UTF-16 input, chunking through a decoder is not worth it. The reader reads the rest of the file and hands it to `parseLas`, which converts to UTF-8 as before. I will move the BOM and NUL sniffing into a helper so both paths share it.

In the data loop, the number is now read in place with a `readNumber` that returns where it stopped. The character after it must not be a token character, so "1.5e" is still refused rather than read as 1.5. While rewriting the sign check, I see that the current code skips a '+', then accepts a '-' and lets `from_chars` read "-1.5". As a result, "+-1.5" is accepted today. The new check returns nullptr on that form.

Chunks end just after the last CR or LF. The awkward case is a CR LF split between chunks, where the next chunk starts with a bare LF. I need to confirm that the data loop treats that as the tail of the previous line end rather than as a blank or broken row. Because chunks only ever hold whole lines, a refused row is still reported with its full trimmed text. The final chunk is taken whole when the file is at its end, so a last line with no line end is still read. Read errors at any point report FileNotAvailable, as before.

The test should build a file large enough to cross chunk boundaries. It needs a header larger than one chunk, so the retry path runs, and the data padded so that a CR lands exactly before a boundary with the LF right after it. The cells read from the file should be compared with those parsed from the same bytes in memory. A bad value near the end should produce the same message text. Refusal cases for "+-1.5" and "1.5e" should be added as well.